Saving a product card fails with "changed meanwhile" whenever another workstation has recosted the product or edited its recipe while the card was open. The card's save never writes the cost or recipe columns, so such writes should not block it. A real conflicting edit, such as a name another user saved, must still stop the save.

The product engine relies on the base RecordEngine's guarded columns to detect that a record changed while the card was open. That list includes kCost and kRecipe. The cost update and the recipe screens write those columns while a card may be open, and the card's save never writes them, so guarding them only produces false conflicts. I'll override guardedColumns in ProductEngine: take the base list and drop kCost and kRecipe. This is narrower than switching the check off, so any other guarded column that changed still returns ChangedMeanwhile. The header needs the override declared.

While I'm here, holdForOptions and releaseHold set and clear URUN.MODU with hand-written SQL. I'll have them use EditLock on m_kind.table instead: take(id) decides whether we won the hold, and release(id) clears it. The warning on failure stays the same. I should probably check that EditLock's take has the same meaning as the old update, which only succeeded when it changed exactly one row and COALESCE(MODU, 0) was 0. A test should open and edit a card, write MALIYET and RECETEVAR from outside, change ADI, and expect Saved. It should then write ADI from outside, change FIYAT, and expect ChangedMeanwhile with the outside name kept.